The editor/librarian view factory picks a view and a catalog by raw model numbers (0, 3, 5). That makes the mapping hard to read and easy to break if the model numbering changes. Make the model selection in both factory functions refer to the named product models instead.

Right now `createView` and `createCatalog` switch on bare integers. Case 0 returns the DWQ view or catalog, and cases 3 and 5 both return the OPW ones. Anything else falls through: `createCatalog` returns nullptr, and a comment in `createView` says HMQ (1) and Orva KX (2, 4) have no view yet. A reader has to know the numbering to see that 3 and 5 are both OPW variants. Any renumbering elsewhere would silently send models to the wrong component.

I'll include `Core/ProductModel.h` and switch on the named model constants: DWQ, OPW and OPWlyn. This assumes those constants exist there and still equal 0, 3 and 5. I need to check that before relying on it, because keeping behaviour identical is the whole point. The function signatures still take `int model`, so callers don't change. A test should check that each named model gives the expected component type and that unlisted models get the factory's default result.